The gateway program, the relay-memory benchmark and the benchmark harness each carry their own code to raise the open-file limit, and each behaves a little differently. One shared way of doing it is wanted, so that all three raise the limit the same way.

Today the gateway's main calls a file-local RaiseOpenFileLimit. It lifts the soft RLIMIT_NOFILE to the hard limit, but only when getrlimit succeeds and the soft value is below the hard one, and it ignores the result. The idle-relay benchmark has RaiseDescriptorLimit, which sets the soft limit to the hard one without checking and returns the value it asked for, not the value actually in force. The bench harness has a third version. That one takes a wanted count, tries to lift even the hard limit (which works only when privileged), and re-reads the limit to return it. These are three copies of one job.

I am moving this into one platform function in the pw namespace. The gateway and the relay benchmark call it with no argument. The harness passes its own wanted count, so the function needs an optional target. It should also return the limit read back after the change, because both benchmarks size their workloads from that return. It must keep the gateway's guard: never lower an already higher limit, and do nothing when getrlimit fails. The harness's copies of TChildProcess and the resident-memory reader move to shared headers at the same time. A test should check that the returned value equals what getrlimit reports afterwards, that the soft limit is never lowered, and that a target above the hard limit stops at the hard limit for an unprivileged process.